Showing the Open dialog makes the editor's resident memory grow. The heap that the dialog and its folder reader's thread free stays with the process and is kept for the rest of the session. Repeated File > Open should leave resident memory flat.

Today TOpenDialog::Execute loops. It calls AskUser, returns false if nothing was chosen, and otherwise passes the choice to Accept. Once the dialog closes, the memory it used, along with what its folder reader's thread used, is freed back to the heap but not to the system. The program's next allocations then split those free blocks up. After that the allocator can no longer hand the pages back, so each showing probably adds to the resident size for good.

My fix is to call Platform::GiveBackFreedMemory from Platform/System/Memory.h right after AskUser returns. That point comes before the early return on cancel and before Accept allocates anything, so it covers both outcomes. It also means this one call site handles every path through the loop, with no need to repeat it later. I still need to check that GiveBackFreedMemory exists in that header and does nothing harmful on builds where the allocator has nothing to trim. The memory benchmark should pin down that 20 showings stay within their goal of resident growth and leave no heap growth per showing.